Listing a host folder through FindFirstFileW reads the whole directory from disk on every call. The same folder is often listed many times, for example spool and printer folders that another process changes. Meanwhile, case-insensitive path lookups in the file layer already keep a cached listing per folder and reuse it while the folder's stamp is unchanged. FindFirstFileW should get the same benefit: reuse the names while the folder is unchanged and see a fresh listing as soon as it changes. Each entry's attributes should still be read fresh as the entry is returned.

Today FindNoCase does all the work itself. It stats the folder, takes its FileStamp, and looks in Listings() under g_listingsLock for an entry with the same stamp. On a miss it opendir/readdirs the folder, skipping "." and "..", and builds a vector of (UTF-16, on-disk) name pairs. It picks the smallest name equal to the part ignoring case. It stores the listing only if the folder's newest mtime/ctime is more than kSettledNs older than the clock read before listing, and clears the map when it reaches 256 entries. FindFirstFileW, in another file, has its own opendir loop that converts every name with Utf8ToUtf16 and never touches that cache.

The plan is to move the cached listing out of FindNoCase into a function declared in the header next to FoldCase and EqualNoCase. It will be FolderNames(folder, names), returning false when the folder cannot be stat'ed or opened, and leaving errno as the failing call set it. FindNoCase then only does its smallest-match pick over the returned names. FindFirstFileW iterates the same list, skips its own Utf8ToUtf16 calls, and keeps its case-folded sort.

The listing has to be handed out rather than picked under the lock, because callers now do different things with it. Copying the vector on each hit would undo much of the gain, so FolderListing holds a shared_ptr to a const FolderNameList. A hit copies the pointer under the lock and the caller walks the names with no lock held. If the map is cleared at 256 entries, or an entry is replaced by a fresher listing, a caller still holding the old list keeps it alive. Because the list is const, sharing it across threads needs no extra locking. On a fresh listing I return the new list even when the folder is too recently changed to cache, so the settle rule still only decides what gets stored.

On errors, FindFirstFileW maps ENOENT/ENOTDIR to ERROR_PATH_NOT_FOUND and everything else through ErrorFromErrno. It will set errno to 0 before the call. I need to make sure no later call between the failing stat or opendir and the return overwrites errno. clock_gettime runs before opendir, not between them, and on success it should not change errno. Still, resetting beforehand gives a predictable value.

Some edge cases stay as they were. "." and ".." are still excluded, so FindFirstFileW keeps its behaviour. The stamp is still taken before listing, so an entry created during the listing bumps the stamp and the next call relists. FindFirstFileW only takes names from the cache, since attributes must be read live for each returned entry. A cached name may already be gone by then, which the per-entry lookup has to tolerate. I should check how it handles a stat failure there.

For tests, I want the cases where a stale cache would show up. A folder listed, then changed by another process, must show the new names at the next FindFirstFileW. A printer's job count, which probably comes from listing a spool folder, must follow jobs another process adds and removes. The spooler test helper should write tool output to a per-process file so test programs running side by side do not clash. Existing case-insensitive lookup tests should pass unchanged.